Run records no longer belong in the folder the program was started from. Each window should keep them in its own folder under the system's temporary folder, and remove that folder when the window goes. The test helpers still assume the old place. They would let records escape into the real temporary folder, and they would report "no records" when records do exist. The prompts interface is also about to ask for an export file name, and the scripted test prompts cannot answer that yet. Tests need both gaps closed to stay isolated and to compile.

Today UseScratchWorkingDirectory turns on QStandardPaths test mode and makes the QTemporaryDir the current folder. RecordFiles then lists only the VTW*.TMP files directly in the current folder. The run code now creates a QTemporaryDir named vantor-XXXXXX under QDir::tempPath() on the first run, and keeps it in records_. That breaks both helpers. Records would land in the machine's real temporary folder, outside the scratch folder, and RecordFiles would see none of them. Tests that expect an empty list would then pass for the wrong reason.

Rather than add a way to inject the record folder into the window, I'd point the temporary folder itself at the scratch folder by setting TMPDIR to the scratch path. The window's own logic stays the one under test. On Unix QDir::tempPath follows TMPDIR. Windows probably looks at other variables, so that needs a check. The variable has to be set before the first run, because the folder is created lazily and then reused. It also stays set for the whole process, which is fine as long as each test calls the helper again with its own scratch folder. The window must be destroyed before the scratch dir, or the scratch cleanup and the window's cleanup could collide. RecordFiles becomes a recursive QDirIterator search that returns bare file names, so existing comparisons against an empty list keep their meaning.

The UserPrompts interface gains a question for the export file name, taking a proposed name and a filter list. ScriptedPrompts must answer it or the tests won't build. It follows the same queue pattern as the others: it logs the proposal in a new exportProposals list, ignores the filters, and returns an empty name, meaning cancel, when its queue runs dry. A test should pin down that records sit in a folder other than the current one, that none appear directly in the current folder, and that the folder is gone once the window is.